The test fixture's text-clicking helper cannot look for a particular kind of control. Because of that, the tray sign-out test keeps its own near-copy of the helper just to click a push button by its label. I want one shared helper that can optionally narrow the search to an accessible role, so the duplicate goes away.

Right now `clickText` waits until `session->accessibility()->find` returns an on-screen node matching the text, optionally inside a window's place, and clicks its middle. It always passes an empty role. The tray sign-out fixture has `clickButton`, which does the same wait-and-click but passes "push button" as the role and never restricts the search to a window. The role matters there because "Sign Out" and "Sign In" are probably also the labels of other elements the client exposes, and a bare text match could pick up the wrong node.

The fix is to add a trailing `role` parameter to `clickText` that defaults to an empty `QString` and is forwarded straight to `find`. Existing callers keep the unfiltered behaviour. The tray tests then call `clickText(text, std::nullopt, "push button")`, and `clickButton` is deleted. I put role last instead of reordering the parameters so current calls need no edits. Nothing new needs testing: the tray sign-out tests already cover this path, and they should still find and click their confirmation buttons.